Opening the size-distribution display-parameters dialog stops the frame timer in every view. For an instrument window this interrupts the recording for as long as the dialog stays open. A file's animation may still pause there, but an instrument's recording must keep running.

Right now `RawViewHooks::sizeDistributionDisplay` saves `navigator->running()` and calls `navigator->stop()` without checking the source. After the dialog closes and the layout is redrawn, it calls `toggle()` if the navigator was running. For a file that is fine, because the animation just resumes. For an instrument, though, the navigator's timer is what drives the acquisition. Every moment the dialog is open becomes a gap in the recording. The send-command hook is also being changed so it no longer stops the timer, and the instrument window gets a visible recording indicator. So this dialog should be consistent with those and stop pausing instruments too.

I'll gate the pause on `view.sourceKind() != kKindInstrument`. The same boolean then decides whether to resume, so an instrument view is never stopped and never toggled. If I toggled it blindly, it would flip a running instrument off. Checking `dynamic_cast<CCommSource*>` would also work, but `sourceKind()` is what the view already uses to tell kinds apart.

A test should pin down three cases. A running file view is stopped during the dialog and runs afterward. A stopped file view stays stopped. A running instrument view stays running the whole time.